When the host writes ScrollX or ScrollY, or sets a new Picture, the Scopel control pulls keyboard focus back to its viewport. One case is the magnifier click, which scrolls and then focuses the tree. Only a scroll bar the user worked should move the focus. Host writes must leave focus where the host put it.

Today the model's scroll callback starts scrollTimer_ every time, whatever moved the bars. When the timer fires it gives the focus back to the viewport. That is right when the user dragged a bar. But SetScrollX, SetScrollY and SetPicture (through ScrollHome) call the same model methods, so a host write also starts the timer and takes the focus away from, say, a tree the host just focused. I can't tell from inside the callback who moved the bars. So I add a hostScroll_ flag and only start the timer when it is false. The existing syncing_ flag is not the right fit, because it already means the control moves its own bars.

A small HostScroll helper takes the model call, sets the flag, and clears it with an RAII guard. That way the flag is cleared even if the call throws. The flag only needs to cover the synchronous callback. SyncWidgets runs after it, which I think is fine because the control guards its own widget moves with syncing_, though I should check that. The test should focus a line edit, write ScrollX, ScrollY and a new Picture, then pump events. It should confirm the line edit keeps focus and that tcScroll is not active.